Running the project's code formatter over the tree currently rewrites several files, including the SQL translation tests, the SQLite-backed Oracle function tests, the schema tests and the tokenizer helpers. Their layout no longer matches what the formatter produces: long argument lists, streamed test rows and braced lists are wrapped differently. I want these files brought in line with the formatter so that formatting the tree changes nothing, reviews of later work show only real changes, and nobody has to decide wrapping by hand. The behaviour and the test data must stay exactly the same.

The test file registers a list of routine names in `initTestCase` and builds data-driven rows with `QTest::newRow(...) << input << expected << QStringList{...}`. Today those chains are packed as tightly as the column limit allows. The input and expected strings often share one line, and the parameter list spills onto the next. The routine names in the range-for initializer are bin-packed several per line. Other files follow the same packed style. `sqlite3_prepare_v2`, `sqlite3_bind_text` and `sqlite3_create_function_v2` calls wrap their arguments at the margin, `QStringLiteral` calls sit inside `scalar` and `rows`, and the `matching` template signature continues its parameters under the opening parenthesis.

The formatter wants a different layout. When a call's arguments do not fit on one line, it puts each argument on its own line rather than packing them. It probably also stops bin-packing a braced list of strings that does not fit. When a streamed row does not fit, it breaks before `<<` at different points, which often keeps the input string alone on its line. Declarations may move every parameter to the next line as a block. The hand layout disagrees with that, so every formatter run produces noise. The cause is layout only. No token order or value is wrong.

I could adjust the formatter settings until they reproduce the current hand layout. I prefer to apply the existing settings across the files, because they already describe the style the project asked for, and a hand layout cannot be reproduced reliably anyway. One exception shows up. In the `isReserved` set the formatter aligns the entries into columns, padding after short names such as `u"SELECT"_s`. That is also formatter output, so I accept it rather than fight it. This is a whole-file operation. I run the formatter and then review the result, rather than editing lines one by one.

Most of the risk sits in the string literals. Several input and expected values are built from adjacent literals such as `"from Tavro_Mat.Estado"` following the previous piece, and these must stay adjacent with no `<<` slipped between them. The non-ASCII text in "descrição", "DESCRIÇÃO", "Não" and "Descrição" must survive byte for byte, since the tests compare it exactly. The escaped newlines in the comment-concatenation row, "-- first\n", must keep their escapes. The row names, such as "accented unquoted name" and "two statements", must not change, because they identify test cases. The error rows still pair each input with its code, for example "ORA-01756" and "PLS-00103", and only the line breaks move.

Besides the test file, the same pass has to cover the SQLite function tests, the schema tests and the tokenizer source, so that the whole tree is consistent. Reformatting just one file would leave the formatter check unstable. I still need to check whether other files in the project drift the same way. If a CI step or pre-commit hook runs the formatter, it should pass cleanly afterwards.

No new test is needed, because behaviour must not change. The existing data-driven tests should give the same results as before, which confirms that no literal or row was altered. What the work should pin down is idempotence: running the formatter again over these files should change nothing. A compile of the test targets also confirms that the wrapped argument lists still match the same calls.